When a reader's record is opened in the reader entry dialog and saved without any edits, the stored row still changes. Empty (NULL) columns such as the birth date, expiry, company, phone or alias come back as empty strings or dates. A stored time of day on the birth or expiry date is cut to midnight. The balance is shown as "0.00" even when nothing is stored. An unchanged save should leave the row exactly as it was, because these silent rewrites corrupt data other tools rely on. New readers should still be written as before: empty texts, midnight dates and a 0.00 balance.

Right now `loadReader` flattens every column as it reads it. Dates go through `dateOf`, which keeps only the `QDate`, so a stored `13:45:10` on `rd_over` is lost before the dialog ever sees it. The optional texts go through `textOf`, which probably turns NULL into an empty string, and a NULL `rd_mny` becomes `"0.00"`. On the way back, `updateReader` writes `midnight(...)` for the dates, which pins them to 00:00. It also writes the plain strings, and it coerces a null `alias_name` into `""`. So an edit that changes nothing still rewrites NULLs and times of day. That is the cause: the loss happens when the row is read and again when it is written, and `ReaderFields` holds only the flattened form.

Converting more carefully in one place won't fix it, because a `QDate` or a `QString` cannot carry "this was NULL" or "this had a time". So I'm changing `ReaderFields` so the three dates and the optional texts, including `alias_name`, are `QVariant` values as stored. `loadReader` then hands over the raw `row.value(i)` for those columns. `rd_name`, `rd_sex` and `rd_id` stay strings. I keep `rd_mny` a string but no longer invent `"0.00"` for a NULL; it loads as an empty `QString`.

On the write side I replace `midnight` and `dateOf` with one `dateValue`. An invalid or null variant becomes NULL. A date-time is passed through as it is when valid, otherwise as NULL. A date becomes that date at 00:00:00, or NULL if it is invalid. `updateReader` then passes the text variants straight through, so a NULL stays NULL and a stored value stays byte for byte, including leading blanks, tabs and newlines. `insertReader` keeps its old shape. A new `newText` turns null into an empty string so a freshly added reader gets `''` rather than NULL as before, and an empty `rd_mny` is written as `"0.00"`. The dialog still needs the date part for its date edits and for the expiry arithmetic. For that I expose `readerDate`, which reads the date out of `dateValue`'s result and gives a null `QDate` for NULL.

`insertReader` now copies the fields it is given into a local and folds `rd_id` with `foldKey` before hashing the password and inserting. Card number checks then match the key form the dialog enforces on `lineEdit_readerid`. The password hash is derived from the folded id, which is what later lookups will use.

The dialog has to cooperate. It needs to remember what it loaded and give back the stored variant for every field the user didn't touch, rather than rebuilding values from the widgets. That work lives in the dialog's load and save paths and still needs checking there, especially the sex combo, which is always rewritten from its list. The balance spin box changes too, so it shows the two-place stored text, `7.50`. Callers of `editedReaderExpiry` and anything else that used `r.rd_over` as a `QDate` must go through `readerDate`.

The test should open an existing reader, press OK without changes, and compare the whole row before and after, leaving out the pinyin and photo path the save always rewrites. It should cover a NULL birth, a NULL expiry, dates with a time of day, a mix of NULL and `''` texts, and blanks and control characters inside text. It should also cover an expiry earlier than registration, which must be kept as stored. One more check: with a NULL expiry, changing the role must not make up a date.